The plotter's robustness tests cover long printed lines but not hostile log contents. Nothing checks what happens when the spot log holds 100 MB with no line end, NUL bytes, random bytes, control characters inside a call, or numbers at or past the single-precision range (including &H/&O forms and hundreds of digits). I want tests that pin down today's behaviour in each of these cases: the process does not end, which error boxes appear, what text lands where on screen, and where the spot's point is drawn. Then any later change in how such logs are handled shows up at once.

The file already has a robustness fixture and a parameterized suite of long-print cases (LongPrintCase, named through CaseName). It also already includes fcntl.h, unistd.h and fstream. What it lacks is any test of what the log itself may contain. The reader takes each field byte by byte and prints calls through print_text. Each control byte therefore has a defined effect on the screen, and each numeric field goes through a single-precision conversion that can overflow. None of that is pinned down, so a change to the reader or to printing could quietly alter it.

I split the work by kind of input. The first group is a 100 MB log with no line end, in two forms: all zero bytes, and a heading followed by a call of 'A's that never ends. I build the zero file with open and ftruncate, so it is sparse and costs nothing to make. The 'A' file I stream through a small helper that writes 1 MB chunks, so the test never holds 100 MB at once. For the zero file I expect no boxes and no latest-spot block. For the 'A' file I expect two {62, 286} boxes. The call scrolls rows 1 to 29, and other_calls grows to huge_log_bytes + 1. A static_assert that the size is a multiple of 80 keeps the row arithmetic honest.

The second group covers NUL, random and control bytes. NULs are ordinary bytes: a record made of NUL fields reads as 0 dB at 00:00. Twenty trailing NULs become one more call, cut short at its second field. The random-byte test runs twice, once with byte 26 excluded and once with it allowed, because 26 ends the file where it stands. Each run checks that the process does not end and that no box beyond {62, 286} and {6, 286} appears. It also checks that the next refresh, after real records are appended, redraws the chart and the latest-spot line cleanly. That is all random content can promise.

For control bytes I use a parameterized ControlCase with row/column/text triples and a count of 250-ms sleeps for bells, covering bell, tab, home and cursor-up. A form feed and a quoted line end need whole-screen checks, so they get their own tests. The form feed clears everything, the spot's point included, because the list of other calls is printed last. The quoted line end scrolls the whole area up two rows, 32 pixels.

The third group is the numeric fields, as a NumberCase suite checking boxes, the latest-spot text and the point's y, with -1 meaning no black pixel anywhere in the plot column. Its cases cover both ends of the single range, values past it, denormals and underflow, negative zero, a plus sign, &H and &O including all-ones and overflow, a bare "&H" and "&X5", and runs of 256, 257 and 300 digits. An overflowing SNR probably raises box 6 and becomes 0, leaving the S-meter field unread. That field then becomes the next record's call and meets the end of the file, which is why snr_overflow pairs {6, 286} with {62, 286}. An overflowing S-meter reading gives {6, 286} alone.

The new code needs algorithm for std::min and std::count, and tuple for the text triples. It also needs PrintTo overloads so that failures name the case. Helpers such as ByteSource, after_each_refresh, boxes_other_than, fresh_start and clock.sleeps are probably in the support header, but I still need to check that each one exists with the signature I assume.